Downloads run through curl can go wrong in two ways today. A connection that dies silently, with no reset, leaves the transfer waiting forever: the read loop polls and keeps going without end. A server that sends a body far bigger than expected can fill the disk, because curl writes straight into the target file with nothing limiting its size. Wanted: a transfer that receives nothing for a minute ends as if the server were unreachable, while a slow but moving one is never cut. A file download must also never write much past the size it is allowed.

In the process layer, `kabuk_baslat` forks `/bin/sh -c "exec komut"` in its own process group, with the given descriptor as stdout and a parent-death signal, and nothing more. `oku` loops on `poll` with `BEKLEME_MS` until data, end of output, an error, or the stop flag. When poll times out it simply continues, so a peer that goes quiet without closing keeps us there until someone sets `durdur`. `dosyaya_ac` hands curl the file descriptor directly, so no byte passes through us before it lands on disk. We see bytes only when we read them back, and by then they are already written.

For the silence limit I'll give `oku` a `sinir_saniye` argument. It computes a deadline once on entry from `steady_clock` and checks it only when poll times out or is interrupted. Each call to `oku` starts a fresh deadline, and a caller calls it again after every chunk, so the limit measures time since the last byte and not the total transfer time. That is exactly "slow but moving is never cut". Running out returns a distinct `ZAMAN_ASIMI` (-2) so callers can tell it apart from -1, which means stopped or failed. Because the check sits only in the timeout branch, accuracy is about one `BEKLEME_MS` past the limit, which is fine. Passing curl's own `--speed-limit` options would be another route, but the limit then lives in command strings. This way keeps the policy in one place, and tests can shorten it.

For size I'd rather not depend on the reader noticing in time, because curl can run ahead of us by however much the disk accepts. The kernel can enforce it: in the child, before exec, set `RLIMIT_FSIZE` to the cap, soft and hard, and ignore `SIGXFSZ`. Then a write past the limit fails with EFBIG instead of killing curl, and curl exits with its write-error status. The rlimit and the ignored signal both survive exec. A cap of 0 or less means no limit, so `boru_ac` passes 0 and the header gives `dosyaya_ac` a default of 0, leaving existing callers unchanged. One caveat: RLIMIT_FSIZE bounds the file offset, not the bytes curl writes. If the descriptor was opened with content already in it, the cap counts those bytes too. Callers should pass a fresh file.

Beyond this file, the aktarim layer has to pass `durgunluk_siniri()` into `oku`, map the timeout to the unreachable-server result, and take an `en_cok` for `dosyaya_getir`. Its reader must stop handing bytes past `en_cok` and report FAZLA. The manifest parser should probably reject totals that overflow 64 bits, so a cap derived from the sizes is meaningful.

Tests should pin down four things. A child that writes nothing with a short limit set returns `ZAMAN_ASIMI` from `oku`. A child that trickles bytes slower than the poll interval but faster than the limit is never cut. A `dosyaya_ac` child with a small cap leaves a file no longer than the cap and exits non-zero rather than by signal. And a cap of 0 writes freely.